Font files whose table directory is intact but whose table contents are damaged are not yet covered. Such a file may still load, and then shaping text and building outlines from it must never crash or read past the file's bytes. I want this behaviour pinned by a test so that a damaged font cannot silently become a crash later. Refusing the file at load is acceptable too.

The existing face tests check that bad font files are refused with a one-line message on stderr, and that check expects the message to start with "Font file '…' refused: ". They do not cover files whose header and directory are intact while bytes inside the tables are wrong. Loading such files probably still succeeds, so any damage shows up later, in glyph lookup, shaping or outline decoding. That is where out-of-range reads would happen. Whether every table reader is bounds-checked needs a look, and any reader that isn't will have to be fixed alongside this test.

I'll take the DejaVu bytes and overwrite 400 random bytes, only from offset 4096 onward, so the header and directory are left as they are. The randomness comes from a fixed-seed linear congruential generator, which keeps runs reproducible. I'll do twelve rounds. Each round writes a temporary file and loads it with stderr captured, and a refusal is allowed. When the face loads, the test looks up "Euro" by name and builds a Line with kerning pairs, a ligature, Å and €. It then asks for the line's bounds and outline. The test also requires that at least one round shapes successfully. Without that, the test could pass just because every file was refused, and it would prove nothing.